When a word list is printed, the page count comes from the screen preview, not from the printer. On paper the fonts and scale differ, so the printed word list can drop words or leave pages blank. The printed output must include every word and clue, on as many pages as the printer actually needs.

Today PrintWordListTo uses wordListPage.WLPageCount. That is the count from the last preview, or a fresh CountWordListPages run when the list was never previewed. The loop then prints exactly that many pages. The count was measured on a screen-sized surface, but the pages are drawn on the printer's surface at its own pixels per inch. So when text wraps differently on paper, the count is wrong. I will set up the page metrics before counting and fail with a clear message if the printer's page size cannot be read. After Begin, I will count with CountWordListPagesOn on printer.MeasureSurface() in dmPrinter mode at the printer's PixelsPerInchX/Y. If no measuring surface is available, I will fall back to the preview count.

Even a count taken on the printer could come up short, for example if a wrapped clue still does not fit. So the loop keeps going past the count while Canvas.PageDone says the layout broke off. That continuation only applies after page 1 and is capped at kMostPages so a faulty layout cannot loop forever. The CLI word-list writer and the activity loops need the same treatment. A test should check that the number of printed pages matches a sink whose scale differs from the preview's, and that no word is lost.